The base class for printable text controls is called PrintableText. Every other report class uses the T-prefixed naming of the report component family: TBandReport, TRepBand, TRepLabel, TRepDBText, TRepPrinter, TRepFrame. PrintableText is the one name that breaks this convention. Users who derive their own controls, or who call addControl on a report, have to remember that one name is different.

Please rename the class to TRepPrintable everywhere, including its header. The run, layout and printing behaviour must stay exactly the same.

PrintableText is the common base of TRepLabel and TRepDBText. In the report runner it is the type passed around for every text control: layoutControl, stretchOf, drawBand, printControl, controlFont, continuePending and ClosePage all take it or point at it. Through it they read the shared Values slots (LeftValue, TopValue, WidthValue, HeightValue) and the flags AutoSize, WordWrap, AutoStretch and Enabled. None of that logic needs to change. The only problem is the name, which does not match the TRep-prefixed family it belongs to.

I am doing a plain rename to TRepPrintable rather than adding a type alias that keeps PrintableText alive. An alias would leave two names for one thing. It would also mean the member-constant qualifications stay inconsistent: some call sites would write PrintableText::TopValue and others the new name. I would rather change every reference at once so the old name disappears completely.

In this runner file the work is mechanical. Each scope qualification on Values indices becomes TRepPrintable::LeftValue and the like. Each parameter and local type is updated: the const reference in layoutControl, stretchOf and controlFont, the mutable reference in printControl, and the raw pointer in drawBand. The Pending struct in the runner header holds a control pointer, so it changes to the new type too, along with that header's forward declaration and member declarations.

Other places also have to move together. The base class's own header and source file need renaming, which is probably a file rename plus a build list update that I still need to check. TRepLabel and TRepDBText change their include, base clause and inheriting-constructor using-declaration. In TRepDBText the include order shifts so the includes stay alphabetical. TBandReport's addControl signature and its controls_ vector change as well. I will also grep for any remaining PrintableText mention: tests, samples, comments, and any user-side subclasses in the project.

Edge cases are few. The inheriting constructors must still bring in the same base constructors, so I need to write the base name exactly as declared. The carry control in continuePending copies FontSize from p.control and is passed to printControl. Its declared type needs to be compatible with TRepPrintable& after the rename, so I should check how it is declared. Values index constants are accessed through the class scope, so if they live in an enum inside the class, the rename covers them automatically. Nothing changes at runtime: same layouts, same stretch computation, same frame drawing.

For testing, the existing report tests should build and pass unchanged apart from the type names they spell. A useful check is a small test that creates a TRepLabel and passes it to addControl as a std::unique_ptr<TRepPrintable>. It should then confirm that ClosePage still prints it at its LeftValue and TopValue offsets. A DB text control inside a band should still stretch as before when AutoStretch is on. Finally, a build-wide search should show that the old name no longer appears anywhere.